In the clean results window, a delete or move run goes file by file and lets window messages through along the way. While that happens, the list is hidden but still holds rows that have already been taken out of the results. If the user presses delete or move again, or opens a file, folder or shell, or picks a target folder, the command acts on the wrong rows. A second delete can remove files the user never selected. Commands given mid-run should simply be ignored until the run ends.

Today runFileAction hides ListView1, calls the action with the selection flags from selectionFlags(), and rebuilds the list with fillRows() only afterwards, when the row count has changed. The run pumps window messages before each file. So a Button3Click or Button2Click arriving in the middle of the run reads the stale list's selection and lines it up against table_.rows, which has already shrunk. Index i in the list then points at a different file. OpenShell, OpenTextClick and OpenDirClick read focusedRow() the same way, and Button5Click starts folder selection, so each of them is exposed too.

I considered disabling the buttons or refreshing the list after each file, but a plain member flag is narrower. Keyboard shortcuts and any other path into these slots still reach the handlers, and refreshing mid-run would mean touching the runner. I'll add fileRunActive_ to the class with a comment saying why it exists. runFileAction refuses to start when the flag is already set, sets it just before calling the action, and clears it right after fillRows() and before showing the list again. A small guard struct whose destructor clears the flag keeps it from getting stuck if the action throws. Every command entry point returns early while the flag is set. runFileAction already covers the delete and move buttons, and the open commands and Button5Click each get their own check. The early return comes before runWindows_ is created and before anything is hidden, so an ignored click has no side effects.

The test selects only the first of three files and starts a delete. It schedules a pump action on the next pump call that presses delete and then move. It then expects only a.bak to be gone, b.bak and c.bak to still exist, and the list to show b.bak and c.bak.